The model-files test builds a SyntheticFace twice, learning the model twice. That makes it the slowest test under the sanitizers. We still need to check that learning is deterministic across instances and that it matches the build's model files, but at lower cost.

Right now the test builds two SyntheticFace instances, one and other. It compares their TrackerText, TriText and ConText with each other, then compares one's texts against face.model, face.tri and face.con under FACE_DATA_DIR. Building an instance means learning the model, so that cost is paid twice. Under the sanitizers this is the largest cost of any test. The build has already learnt these files in its own process, so the files on disk are in effect an independent instance. If one instance here matches them, that already shows two instances agree, and the other instance adds nothing.

So I'll keep only one, keep the three file comparisons, and drop the instance-to-instance checks. A comment will say why the cross-instance claim still holds, so the test name stays honest. One weaker spot: both instances no longer come from the same process. That probably matters little, since the build's separate process is the stronger check for hidden state.